Today the waveform view only reacts to a mouse press. A user cannot drag across the waveform to mark a region. The wheel does nothing, so there is no zooming or scrolling through a held view. A marked selection cannot be taken out of the plugin as audio. We want drag-to-select, wheel navigation of a held view, and dragging a selection out as a WAV file. The file should follow the current channel mode, so captured material can go straight into a DAW or file browser.

The editor header declares mouseEnter, mouseExit and mouseDown, but no drag, up or wheel handlers. From the mouse, a selection can only be set by a press. I'll add mouseDrag, mouseUp and mouseWheelMove, plus private helpers. viewIsHeld gates the wheel to a held view, with scrollHeldView and panStep. updatePreviewFromMouse shows a live preview rectangle while dragging, and commitSelection turns it into real ring indices on release. A drag threshold of a few pixels keeps plain clicks from becoming tiny selections. A drag that starts inside an existing selection should arm an export rather than start a new selection. That path goes through dragOutSelection, which calls JUCE's performExternalDragDropOfFiles on a temporary WAV.

I'm splitting export into two functions, exportSelectionToWav and writeSelectionToWav, so tests can check the writing step on its own, including a full disk. getLastExportFile gives tests the path. The export has to handle several edge cases. A wrapped selection is copied older part first. The ring may have been resized since the last poll, so I won't read past the snapshot. Mid on a mono source writes the mono buffer unchanged. Side on a mono source writes silence. Tests should cover drag versus click, the preview geometry, wrap ordering, the channel modes, and the failure cases: an empty selection and a full disk.